Free functions are named inconsistently across the code base. Some start with an uppercase letter, like AenderungenVerwerfen and BetragAusText, while others start lowercase. Free helpers should all begin lowercase so that names are easier to predict and read. The renaming must not change any behaviour.

In this file, PopExcelOeffnen and PopProviaOeffnen first ask AenderungenVerwerfen whether a changed list may be thrown away, and return nullopt if it may not. Nothing about that is wrong. The problem is that the helper is declared with a capital letter, as are BetragAusText, IBANsNormalisieren, SepaFormatName and others. That clashes with lowercase helpers such as csvListeUebernehmen and datumText. I am renaming the helpers in the header and in their definitions to start lowercase: aenderungenVerwerfen, betragAusText, ibansNormalisieren and so on. I am also fixing the doc comment that names BetragsFehler. Every caller then has to follow the new names, and these two call sites in this file are among them.

I am not touching the Pop*/Act* entry points such as PopExcelOeffnen, because that is a separate naming question. Their signatures and control flow stay the same. Wrapping the old names in deprecated forwarders would keep the inconsistency alive, so I am renaming outright. The compiler will catch any caller I miss. Existing tests of the discard prompt, including its "Verwerfen" and "Abbrechen" paths, should pass unchanged once they use the new name.